The device screen draws and PNG-encodes every frame, even when nobody is watching. That wastes work on each pixel change. It should draw frames only while someone reads them, and encode a frame only when it is first asked for, and then only once for everyone who asks. A plain request for the current frame should still return the screen as it is.

Today the header comment for GET /frame.png says it returns the newest frame, and that with after=N it waits up to the long-poll limit for a frame newer than N. It also says it sends X-Frame-Number and answers 503 before the first frame. The old test shows a frame being encoded and published by another thread as soon as it is rendered, so every frame pays for a PNG whether or not anyone fetches it. I'm changing that so encoding happens lazily: the first request for a frame encodes it, and later requests reuse the result. The work also stays off the main thread, and drawing is paced only while frames are being read.

That creates an edge case. A plain GET without after could arrive when nobody has been polling, so the newest frame may be stale or was never drawn. In that case the server should draw first and serve the screen as it is now. With after=N the long-poll behaviour stays the same. The 503 before the first frame, the X-Frame-Number header, and the waiting limit also stay. I need to update this header comment to describe all of that.

Tests should pin down three things. A frame is encoded once however many readers ask for it. Encoding still finishes while the main thread is busy. Frames are drawn only while someone is polling.